The end-to-end tests can start a probe program in the background and read its output, but they cannot tell whether it exited, or with what code. We need a way to check that a window closed by Escape leaves the program ending cleanly with exit code zero.

Right now BackgroundProgram starts a child, keeps its pid_, and offers Output and WaitForLine. The destructor reaps the child with a blocking waitpid. Nothing lets a test observe how the child ended. A blocking waitpid in a test would hang forever if Escape never reaches the window, so I want a bounded wait. I poll waitpid with WNOHANG every 20 ms until a steady_clock deadline passes, with a default limit of ten seconds. Once the child is reaped I set pid_ to -1. That stops the destructor from waiting on a pid that is already gone, and Started() then answers false.

The result is the exit status only when WIFEXITED holds. A signal death, a timeout, or a program that never started (pid_ <= 0) all answer nullopt. Comparing against optional(0) keeps the test's meaning exact. A test should check that Escape on the probe leads to exit code 0.

A clean exit also depends on the X host closing its display last. That is probably why the connection becomes a member declared first. The other members release their resources in the destructor body, and XCloseDisplay moves out of that body.